Cursor loading from the plug-in's own bundle, and the small helper that makes a loaded cursor current, exist only inside Brevand. Ostrana, the second plug-in, needs the same behaviour. It should come from shared foundation code, with each plug-in loading images from its own bundle and Brevand's cursors and tests working as before.

Today Brevand's cursor header declares NewCursor(name, x, y) and NewCursorTIFF(name, x, y). Both find the bundle by identifier and give nullptr, with a log line, when the image does not load. The setter file keeps a private makeCurrent that calls set() on a non-null cursor. The foundation loader already takes the identifier explicitly. So Brevand adds only its identifier and a null check, and Ostrana would have to copy both. The plug-in knows its identifier when it is built, so I'll add the two-argument forms to the foundation using PD_BUNDLE_IDENTIFIER. A #error guards a plug-in built without one. I'll also move the "make once and keep" slot logic (KeptCursor) and MakeCursorCurrent there. The bundle-separation test says the foundation is hidden inside each plug-in, so each copy compiles in its own identifier.

Brevand's own definitions of the two functions have to go, or they clash with the foundation's. The setter macros switch to MakeCursorCurrent. The header now includes the foundation loader, which Brevand's tests probably use too. Tests should check that Brevand and Ostrana, loaded side by side, each read from their own bundle. They should also check that a missing image still gives nullptr and logs the full path.